When the pipeline writes an S.fit file for a tube, the results reader ignores it. S.fit holds the chosen model's daily course, started in equilibrium with the weather before the first reading. Today such a tube is still judged by re-running the filter over S.01 and S.met, so its fit figures describe a different course from the one the pipeline actually chose. The fit should come from the S.fit course when that file exists. There is also no check for residuals that drift from year to year, which should be reported as a warning.

Today the fit code has two steps. `filterTrace` replays the model over the meteo days, and `fitFigures` turns the matched steps of a `FilterTrace` into n, ME, RMSE and EVP. A `FilterTrace` is a set of parallel vectors: time, predicted, updated, and a measurement index, with -1 meaning a plain day step. For a tube with S.fit, the course already exists as one level per meteo day. I don't want to recompute it. I want to wrap it as a `FilterTrace` so that `fitFigures` stays the single place where residuals and figures are computed. This also leaves the residual sign convention and the day-range filtering inside `fitFigures` untouched. Teaching `fitFigures` a second input shape would fork that logic, which is why I'm not doing it.

`equilibriumTrace(series, level)` takes `level` with entry [0] unused and entry [m] as the level of meteo day m. It emits one step per day from 1 to a `lastDay`. That bound is the smallest of three values: the day of the last measurement (time truncated), the last index of `level`, and `series.input.meteoDays`. It also emits one step for each measurement whose truncated day falls in the range 1..lastDay. Each step's predicted and updated values are both that day's level, since nothing is updated. Measurements outside the range get no step, so a course shorter than the readings simply matches fewer of them.

Ordering needs care. Within a day, the day's own step has to come before its readings. Readings on the same day should keep their input order, and time 4.5 must sort after day 4's own step. I therefore sort on the integer day first, with the day step (measurement < 0) ahead of the readings. A stable sort keeps measurements in their input order. I build all day steps first and then the readings, and reserve the vector up front.

For the drift check, `residualTrend` takes the matched steps within the meteo range. It computes each residual as predicted minus measured level, i.e. `-measurements[m].level + predicted`. That is the depth residual, matching the test's worked numbers. Residuals are grouped by `series.dateOfDay(day).year` into a sum and a count, and each year contributes its mean. An ordinary least-squares line through the yearly means (years as x) gives the slope. Its standard error is sqrt(SSE/(n−2)/Sxx), and t is slope over that error. The trend is only computed when at least three years are present, which gives n−2 ≥ 1 and Sxx > 0 because the years are distinct map keys. If the means lie exactly on the line, the error is zero. Then t is zero for a zero slope and an infinity with the slope's sign otherwise, so that no NaN leaks out. `available`, `firstYear` and `lastYear` are filled so the caller can report the period.

I need `<algorithm>`, `<limits>` and `<map>` here. The header needs the `ResidualTrend` struct and both declarations, plus a note that S.fit replaces the filter pass. The tube reader then has to read S.fit when present, route it through `equilibriumTrace`, and warn on the trend. Its threshold lives in the header alongside the other warning bounds, and that wiring still needs a careful look.

The tests should pin down the exact time and measurement order of a small trace, including a fractional reading after its day's step. They should check the fit figures against hand-computed residuals and confirm that a truncated course drops the later readings. For the trend, five yearly means with a known slope of 2 and a known t are enough. One year should carry two readings, to prove that averaging happens. A perfectly linear set should give an infinite t, and a two-year set should report the trend as unavailable.